The Fidelity web engine is a process-wide singleton, created lazily on first use and parented to the application object. Nothing owns it explicitly, and its lifetime is tied to the application. The session service that uses it should own its engine outright, so creation and teardown are clear and follow that service.

Right now FidelityEngine::shared() keeps a static QPointer. The first time it is called, it builds an engine over a HelperWebView with FidelityWeb::makeConfiguration() and the positions URL, parents it to QCoreApplication::instance(), and returns a reference. Every EngineFidelitySession method then goes through that hidden global. As a result, construction happens at some unpredictable first call, and destruction depends on Qt parent cleanup. Also, if the engine is ever deleted, the next call quietly builds a new one.

I'll replace shared() with a factory, standard(), that builds the same engine with the same options but has no parent and returns a unique_ptr. EngineFidelitySession gets a constructor that stores the engine in engine_, plus an out-of-line destructor, since the header only forward-declares FidelityEngine. Each method then uses engine_. openSignIn still connects signInClosed on that engine. Any other callers of shared() need a look. A test should check that destroying the session also destroys its engine.